The json command reads the whole deck into memory, every slide at once, before it starts building the web description. It then builds the description slide by slide on top of that. On large presentations the peak memory is the full parsed deck plus the description plus its text copies, which can exhaust memory on modest machines. I want the command to handle slides one at a time as the deck is read, so peak memory stays near one slide plus the description. Output, slide selection and exit codes must stay exactly as they are today.

Today `RunJson` calls `LoadDeck` to parse the entire presentation into a `pptx::Deck` and then calls `SelectSlides`, which only validates the requested slide. After that, `WebDescription` walks `deck.slides`, skipping any that the `slide` option excludes. For each remaining slide it builds a `SlidePlayer`, prepares it and keeps only the last one, because every manager adds to one shared description. Only at the end does it fetch `GetJsonContent`, convert it to UTF-8 and parse it. The players are already discarded as it goes, but the parsed slides are not: all of them stay alive until `RunJson` returns. On top of that, the wide string and the UTF-8 copy both exist while parsing. That is where the peak comes from.

My plan is to turn the loop body and the final serialisation into a small `DescriptionBuilder`. It holds the options, the shared `PangoMeasurer` and the last player. `Add` takes one slide and `Description` produces the JSON. `RunJson` then feeds the builder from a reader that hands over slides one by one through a callback. I'll call it `ReadDeckSlides`, and it fills a `pptx::Deck` with only the deck-level data such as width and height, plus a slide count. That reader, and a `CheckSlide` that validates the requested slide number against the count, need to exist next to `LoadDeck` and `SelectSlides`, so I still need to look there. `WebDescription` stays for callers that already hold a full deck and simply drives the same builder, so both paths share one piece of logic. Writing the text out moves into `WriteDescription` unchanged, apart from building the string in place.

I considered keeping `WebDescription` as the only entry point and making the deck lazily loaded. That would push streaming into `pptx::Deck`, though, and affect every other user of it. A callback-driven reader touches only this command.

Filtering can no longer use the loop index, so `Add` compares `slide->number` with `options.slide`. That is correct only if the reader numbers slides from 1 in deck order, the same way `i + 1` did. I need to confirm that, and also check that `LoadDeck` assigns the same numbers, since `WebDescription` now depends on it too.

Validation moves too: an out-of-range slide is now detected after the whole deck has been fed to the builder, instead of before. The exit codes stay the same: `kExitFailed` for a read failure and `kExitBadRequest` for a bad slide. No player gets built in the bad case, because nothing matches the filter. The empty-description fallback now reads height and width from the deck the reader filled in, so the reader has to set them.

To trim the tail of the peak, `Description` resets the last player once its text is taken, before any fresh `PublishContext` manager is created. It also drops the wide string once the UTF-8 copy exists, so only one text form is alive during `parse`. A JSON parse error still throws out of `Description`, and `RunJson` still catches it with the same message.

Tests should pin several things down. The JSON output of `RunJson` should be identical to `WebDescription` on a fully loaded deck, for all slides and for a single selected slide. An out-of-range slide option should return `kExitBadRequest`, and an unreadable file should return `kExitFailed`. A deck with no slides, or a selection that yields an empty description, should still produce the fresh manager's description. The summary line written with `--output` should still give the right effect and timeline counts.